At start-up, torchd only logs in to the robot controller when built with a particular compile flag. Without a reachable controller, or when the controller refuses the login, the service can keep starting and run with no controller link. The wanted behaviour is that a failed controller login ends start-up with exit status 1, no crash logs, and "Failed to log in to robot" in welding.log. That way the service never runs without a controller, and the process tests pin this down.

Today the controller backend factory, makeControllerBackend, exists only under TORCHD_CONTROLLER_LOGIN, so a normal build has no controller login at start-up. I want that factory unconditional so every build logs in once it listens. The process-level test harness then has to supply a controller: ServiceProcess starts a child in a scratch HOME and has no robot side. I am giving it an in-process SimController on the controller's RPC port, 30004. By default it is started from start() and kept across restarts. Tests can opt out with a mode argument, or start it early to script it. I prefer this to a build flag in tests because it exercises the real login path. The destructor must reset the controller after killing the child so the port is freed for the next case.

The new test covers two cases in one loop with distinct scratch names. In the first there is no controller at all. In the second the simulated controller is started first and then told to refuse the login. Each must exit with 1, leave no crash logs, and write "Failed to log in to robot" to welding.log. A seam RPC unit test that expects an internal error should also unplug the robot backend, since a backend is probably present now.